Every BOM unit currently carries two heap-allocated vectors of field views, one for its fields and one for its written texts. A large design therefore makes many small allocations. Units should instead view field lists owned by the unit list, which packs them together and keeps them in place for the list's lifetime. Grouping and output must stay the same, and the tests must build units in the new way.

Today `BomUnit::fields` and `BomUnit::written` are `std::vector<KicadFieldView>`. In `bomUnits`, each unit fills its own vector, reserving it first only when the views resolve, and `written` fills only when a variant or text variable forces a resolve. That makes one or more allocations per unit. I am turning both members into `std::span<const KicadFieldView>`. `BomUnitList` becomes a class that copies a list into large blocks and hands back a span. Each list sits inside a single block, so the span is contiguous. The blocks are `unique_ptr` arrays and are never reallocated, so views survive later additions. A vector of vectors could not promise that. The existing text deque moves behind a `keep(string)` overload too.

Edge cases: an empty list returns an empty span with no block, and a list longer than the block size gets its own block. In `bomUnits` I reuse scratch vectors and clear them for each unit. In the test file, units can no longer push_back, so `unit()`, `with()` and the written-text lambda copy through a static `BomUnitList` that lives for the whole program. `with()` rebuilds a vector from the old span and keeps a new copy. The grouping tests should still pass unchanged.